The slip-name search for markup-percent problems has two faults. When the last step divides by a selling price copied wrong, it swaps digits of whatever price it was given, even one already copied wrong. That yields double slips that should not count. It also computes every tenths-rounded candidate, even ones far outside the answer range. The wanted outcome is that only single slips of the printed price are named, and that hopeless candidates are dropped before any division.

Today the `last` lambda's default case, the price-divided slip, loops over digit positions of `s` and calls `SwappedDigits(s, at)` on each call. `s` can itself be a price that was already copied wrong, so this produces a price copied wrong twice. The comment above says that case is none. It also redoes the same swaps on every call. I will work the digit swaps of the printed `price` once, into a five-slot array sized like `markups` and `costs`, and have that case divide by those copies whatever `s` is. The old loop also stopped once `left` reached zero. The new loop has no such guard, so I still need to confirm that `put` respects the wanted count on its own.

For the tenths slips, a candidate whose markup lies below 15% or at or above 50% of its divisor can only round or cut to tenths outside 20% to 40%. I will reject it with the integer test `20*m < 3*over || 2*m >= over`. `over` is `c` for the over-cost slips and `s` otherwise, and the price-divided slip is exempt because it does not divide by `s`. The paired search elsewhere gets matching bounds. Tests should pin the boundaries: exactly 15% is kept, exactly 50% is dropped, and a slipped `s` no longer yields swapped copies of itself.